When memory runs short, the run does not end cleanly or say why. If the "Critical Error #1 / Out of memory" box can't be shown, either because the box itself needs memory or because the run is already stopping, nothing tells the user what happened. The same is true when the terminal's thread runs out rather than the program thread. Reports and coordinate lists left open at that moment are not reported as incomplete. Outputs that could never be opened are named with the wrong wording. The user should always learn on standard error what failed and why.

Today runProgramThread closes the files and returns the outcome, with lost outputs taken from unshownLosses. lostOutputNotice builds a std::string from strerror and always says "is incomplete". That is wrong for a file that was never opened. It is worse for one refused as already open: its reason is 0, so strerror(0) gives nonsense. Building a string also allocates, and that is exactly what can fail after memory ran short. Runtime::outOfMemory puts up the box unconditionally, so a bad_alloc inside the box escapes. Another thread has no way to report the shortage at all.

So I am replacing the string builder with writeLostOutputNotice(std::ostream&, const LostOutput&). It streams the pieces and ends with a newline. It picks "was not written" when the output was not opened. When reason is 0 it uses the box message for err::kFileAlreadyOpen. RunOutcome gains criticalErrorUnshown, so start-up can write the critical error once the terminal is back. The lost list becomes every failed output, in order. In runProgramThread, if the runtime ran out of memory, I cut the open outputs short with ENOMEM before closeAll, and I count that as an error raised. Runtime needs memoryRanShort() for other threads, plus accessors for whether memory ran short and whether the box was shown. The box constants move to the header so start-up can reuse them. Start-up's writing still needs a look.

Tests should cover the notice lines for ENOENT and for the already-open refusal with reason 0. The critical error should give status 1 in each case: met on the program thread, with a report open, with a box that itself finds no memory, and met by another thread. In each, check whether the box was shown, that criticalErrorUnshown matches, and that the report ends up closed.